A commit title, description or message that ends in a backslash, such as "Fix path C:\temp\", does not reach the batch script intact. Once the word is put in double quotes, its final backslash runs into the closing quote, so splitting the argument line afterwards merges it with the next word or loses characters. Any text with backslashes next to double quotes is at risk the same way. Quoting a word and splitting it back should always return exactly the words that went in, including empty words, blanks, tabs, line breaks, quotes and non-ASCII text.

The platform layer has a splitter, platform::splitBatchArguments, that reads an argument line the way a batch script receives it. Its current test rows cover plain words, quoted words with blanks, escaped quotes, URLs and non-ASCII text. None of them has a backslash directly before a quote. That is where the trouble is. A word like C:\temp\, wrapped in quotes, becomes "C:\temp\" and its closing quote reads as an escaped quote. The word never ends, and the next argument, usually the description, is swallowed into it.

The rule I want is the usual Windows one. In a run of backslashes that comes right before a double quote, each pair stands for one literal backslash. If one backslash is left over, the quote is literal. If none is left, the quote opens or closes a quoted part. Backslashes that are not followed by a quote stay exactly as they are. I could special-case a trailing backslash in the Git command texts instead. But every word that goes to a script passes through the same quoting and splitting, so fixing it at that level fixes all callers at once.

The quoting side, quoteBatchWord, has to follow the same rule. It doubles any run of backslashes that comes right before an embedded quote or before the closing quote, and escapes the quote itself. Backslashes elsewhere it leaves alone. The Git command tests probably need new rows for this: a title and description ending in a backslash, and a commit message ending in C:\. In those rows the script argument should carry the doubled backslash before the closing quote. The split should give back the single one. There is a wrinkle there. Typed texts may contain a quote only as \" and only in even numbers, and that pair means a quote. So the escaped-quote row has to go through the unescaping step first, not pass the raw typed text straight to the quoting.

For the splitter itself, I want exact rows for each part of the rule. "C:\temp\\" followed by another quoted word must give C:\temp\ and the second word as two separate words. Three backslashes and a quote must give one backslash and a literal quote. Four backslashes before a closing quote must give two backslashes and end the word. A quoted word whose backslash runs are not followed by a quote must come back unchanged, including a trailing run before a blank.

Hand-picked rows alone will not cover every mix, so I also want a round-trip test. It quotes each word, joins the quoted words with one space, splits the result, and compares it with the original list. The fixed cases are an empty word, a lone backslash, a lone quote, a backslash followed by a quote, a path ending in a backslash next to a word ending in two, blanks with tabs and line breaks, and quotes at both ends.

On top of those, I generate 300 rows from a seeded QRandomGenerator, so every run sees the same inputs and a failure can be repeated. Each row has one to four words of up to nine characters. The characters come from a small alphabet that matters to the split: letters, a blank, a tab, a backslash, a quote, ü, €, a newline, a brace, a colon and an apostrophe. A length of zero also produces empty words, which must survive as empty quoted words.